Text recognition in images and text transforms (pasting an entry or a piece of text in a changed form) exist as features, but the app state controller that menus, hotkeys and the history window talk to cannot reach them. Callers need one place to ask for OCR of an entry or of the clipboard image, and for a transformed paste.

The app state controller already collects the actions a caller can trigger, such as pasting, the paste stack and the pause of monitoring. It gets its services once at launch, like the paste services held in m_paste. Text recognition and transforms, though, live in a separate object that depends on the encryption service, the pasteboard and the alerts. That object is built in AppDelegate::setupServices and takes the controller itself as an argument, so it cannot be a constructor argument of the controller. So I keep a non-owning EntryTools pointer, set it through a configure call from setupServices, and let AppDelegate own the object through a unique_ptr. The controller gets thin forwarding methods: recognize text in an entry (with a copy-only choice), OCR of the current clipboard image, and transformed paste of raw text or of an entry.

The edge case is a call before configuration. Any of these could fire early, for example from a hotkey, so each forwarder checks the pointer and does nothing while it is null, which the header comment states. In the header, a forward declaration of the tools class is enough. The TextTransform header still has to be included, because the enum is passed by value. A test should show that the calls are harmless before configuration and reach the tools after it.